In new-only decode mode, a message whose save fails (for example because a plain file sits where its output directory should be) is not retried on later runs once the cause is fixed. Such saves should be attempted again on the next run, so no post is silently lost.

New-only mode keeps per-area state so that each run only handles messages not yet processed. My guess is that this state is updated as each message is visited, whether or not the save works. So when the target directory cannot be created, the run reports "[err]", but the message is still counted as done. The next run then skips it even after the obstacle is gone. This probably hits both kinds of output: an attached file going under txt, and a plain message going under fwd. The fix I want is that a message counts as done only after a successful save. I need to check how the state is stored. If it is a high-water mark, a failure should keep the mark from moving past that message. If it is a set of handled numbers, the failed number should simply be left out.

The test should set up a Squish area RETRY with two posts: one carrying r.txt as part 1 of 1, and one plain forward. It blocks both txt/retry and fwd/retry with regular files, then runs and expects an "[err]" in the output. It then removes the blockers and runs again. The second run must print exactly two "Saving" lines and no "[err]", and txt/retry/r.txt must exist. That shows both saves are retried.